Small device routines called from inner loops, such as light falloff and the kd-tree split and descend steps, may be compiled as out-of-line calls on the host compiler and possibly under nvcc as well. That costs time in the hottest loops. They should be reliably inlined on both the CUDA and the CPU backends.

Today the header has two markers. TESSRA_HD means plain `inline` on the CPU side. TESSRA_DEVICE is `__device__ inline` under nvcc and plain `inline` on the CPU. `inline` is only a hint, so the host compiler is free to call lightFalloff, kdSplit or kdDescend out of line. These functions sit inside per-sample and per-node loops, so a call at each step probably hurts. I don't want to make TESSRA_DEVICE itself forced, because that would force every device routine, including large ones where inlining may bloat code.

So I'll add a separate marker for inner-loop routines. Under nvcc it becomes `__device__ __forceinline__`. On the host it becomes `__attribute__((always_inline)) inline` for GCC-style compilers and `__forceinline` for MSVC, with plain `inline` as the fallback. Then I switch the three routines to use it. lightFalloff was TESSRA_HD, so under nvcc it will be device-only from now on. I still need to check that no host code calls it there. Tests should confirm that both backends still build and that lighting and kd-tree queries give the same results as before.